When a screen-based test times out waiting for a prompt or some text, the helper only reports false. Every call site therefore has to bolt on its own dump of the screen rows, and some dumps disagree with each other. A failure message should on its own say what was awaited: how many rows beginning with what, or which text. It should also show the screen as it stood at the end of the wait, one row per line. That makes a flaky interactive test readable without rerunning it.

Today ScreenRun::WaitForRow and ScreenRun::WaitForText each run their own loop: up to 500 tries, 20 ms apart, calling Rows() each time and returning a bare bool. The two loops differ only in their predicate. One counts rows with RowsStartingWith against a count, the other looks for a row containing the text. Because the result is a bool, the caller has no idea what the screen looked like when the wait gave up. That is why the tests append testing::PrintToString(screen.Rows()). That call reads the screen again later, which is not necessarily what the loop last saw, and it prints everything on one escaped line.

I'll return testing::AssertionResult from both. The shared loop moves into a helper in an anonymous namespace. It takes the predicate as a std::function, which needs <functional>, plus a phrase describing what was wanted. The helper keeps the last rows it read, so the failure shows exactly the screen that failed the final check, one row per line with a "| " prefix. This fits the other helpers, which are moving the same way: ExitedWith, KilledBy and TerminalRun::WaitFor also become AssertionResult. I'm keeping the 500×20 ms timing unchanged. The descriptions are built from count and start, e.g. "1 rows beginning with …". The grammar is slightly off for a count of one, but it is clear enough.

The header has to include gtest and change both declarations, keeping [[nodiscard]] and the default count of 1. Call sites then drop their PrintToString tails, though they can still stream extra context such as "the prompt was not drawn again". Any other callers that treat the result as a plain bool probably still compile, because AssertionResult converts to bool, but that needs a look. A quick check is a wait that is bound to fail, such as text that never appears on the screen. Its message should name the missing text and list the rendered rows.